A quick PDF import whose file name already belongs to a deck currently gets the next bracketed number, such as "讲义.pdf(2)". The wanted behaviour is different. Every quick run should make a deck of its own, and when the file's name is taken, the new deck's name should be the file name followed by the epoch seconds of the run. A run made before any file was read has an empty name, and it should get the same treatment. This keeps each run's cards in their own deck, tells runs apart by time, and never merges into or renames an existing deck.

Today `PdfImportTarget::forQuickRun` with no chosen deck names the new deck after the file. When a deck already has that name, it appends "(2)". The current test says so in a comment: "never a timestamp". The page test elsewhere now expects the opposite. The page's deck stays whatever the user picked. A second run of the same file makes a second deck whose name starts with "讲义.pdf" and ends in seconds, and the first deck keeps its three cards. So the naming rule in the target code has to change from bracketed counters to a timestamp suffix, and the target tests must follow.

I'll use the epoch seconds from `TimeUtil::nowSecond` instead of keeping the counter. Seconds read as a record of when the run happened, which fits the idea that each run is its own deck. The empty file name is an edge case. An empty name is probably treated as taken, so it should come out as the bare seconds.

I can't predict the exact second, so the test should bound it. It records `nowSecond` before the call and reads the suffix after the file prefix. It then checks that the suffix is at least the earlier value and at most the current second, and that the id differs from the first deck's id. It also checks that exactly one deck carries the new name. Finally it confirms that only one deck is still named "讲义.pdf", which shows the original was neither duplicated nor renamed. The test also needs to include TimeUtil.